Scripts cannot create or use drop-down edits, font drop-down edits or calculators. These controls exist in the UI toolkit, but the script engine does not expose them. In the class registration list they still sit as commented-out placeholders. Script authors need to build forms that use these widgets, so the three should be available from scripts by their class names, DropDownEdit, FontDropDownEdit and Calculator, just like ButtonEdit or ListBox.

ScriptClasses::registerClasses goes through the controls in a fixed order and calls registerScriptClass<T>(engine, "Name") for each one that is scriptable. Controls that are not wired up yet are left as comments in their slots, such as DropDownEdit, FontDropDownEdit and Calculator. Because of this, scripts that refer to those names find no constructor. The fix that fits the file's own pattern is to swap each placeholder for a registerScriptClass call and include the matching controls/dropdownedit.h, controls/fontdropdownedit.h and controls/calculator.h headers next to the other control includes. I'll keep each registration in its existing slot rather than moving it, so the list still mirrors the planned order and the other placeholders (DropDownPanelEdit, Chart and so on) stay where they are.

The template probably expects each class to follow the same conventions as the already-registered controls, for example a script-accessible constructor and prototype setup. I still need to check that the three classes do, and that their headers exist at the included paths. A test should create each of the three classes from a script by name, check that they are real instances, and call a basic method or property on each.